Opening a spreadsheet as a data source can exhaust memory, or crash outright, on files that are small on disk but expand into something enormous. Examples are a sheet with one cell per row far to the right, a shared string of hundreds of millions of characters, text nested tens of thousands of levels deep, or a CSV line of nothing but commas. Such files should be turned away with the usual "too many cells/columns", "text too long" or "file damaged" messages while memory stays bounded. Reading and importing large workbooks should also show progress and be cancellable.

The xlsx reader currently calls Package::part for each XML part it needs. That unpacks the whole part into a QByteArray, checked only against maxPartBytes, and then hands it to a QXmlStreamReader. sheetCells builds a QList<QVariantList> by resizing each row out to the cell's column, and only at the end is the result passed to sheetcells::assemble, which applies the row and column limits. So the dense grid is fully built before any limit is checked. A sheet with a single cell in column AMJ on every one of 200,001 rows materialises roughly 200 million slots first. Text in shared strings is only bounded by the part size. Cell text is read with readElementText(IncludeChildElements), which descends into nested elements, so deep nesting of <t> can use up the stack instead of producing an error.

The root cause is that every limit is enforced after the data already sits in memory. My fix moves the enforcement into the reading itself. Cells go straight into a sheetcells::CellCollector as they are parsed. It is built from the limits and is probably able to refuse a cell count or text budget the moment it is exceeded, rather than after assembly. Parts are no longer unpacked whole. A PartStream holds an open zip_file_t and feeds the QXmlStreamReader in 64 KiB chunks whenever readNext reports PrematureEndOfDocumentError. Any other error becomes the "文件已损坏" message with part name and line. That lets the per-part checkXml calls go away.

Recursion goes too. skipElement tracks depth with a counter, and elementText collects character data but treats any start element inside it as damage. Valid <t> and <v> contain no children, so nothing legitimate is lost. stringItem already walks iteratively and just switches to the stream. Streaming adds its own trap: QXmlStreamReader keeps an unfinished token whole, so one endless text node grows in the reader's buffer no matter how I chunk. I count the unpacked bytes fed since the last completed token. When that, at two bytes per character, passes cells.textRoom(), I charge it through spendText, which should refuse. Each finished shared string is charged the same way, so the budget covers the strings table as a whole.

Progress rides along. Reading accumulates unpacked bytes read, and after the small relationship and workbook parts I estimate the total from the declared sizes of the strings, styles and sheet parts. declaredSize returns 0 for an empty name, a failed stat or a missing size. Because the declared size is only a guess, I report against max(done, total) so progress never runs past full. If advance returns false, SheetCancelled is thrown, and a final advance(done, done) marks completion.

Other code has to follow. readXlsxSheet and readCsvSheet take a Progress pointer. The CSV reader should use the collector too, checking maxColumns on every field so a line of commas is refused early. The import dialog needs to pass a progress object that only opens its window on the first step, so it does not appear while a question is still on screen. The callers in between, openSource and importRows, need to thread it through; I still need to check each of them.

Tests should run the reader in a child process with capped memory and assert on the refusal text. A 60,000-deep nested <t> in both a shared string and an inline string must give "文件已损坏". The wide sheet must give "单元格数超过", a 200-million-character shared string "文字内容超过", and 60 MB of commas "列数超过1024", each finishing within the memory cap.